The Vector and Matrix Lua modules each hold their own copy of the same registration sequence. It builds the global function table and the value metatable with the value metatables as upvalues, then remembers that metatable. I want that logic kept in one place so the two cannot drift apart.

Right now luaopen_MoxVector and luaopen_MoxMatrix run an identical sequence. Each pushes the value metatables and opens its function table with luaL_openlib under the table name with two upvalues. It then creates the named metatable, pushes the value metatables again, and opens the metamethods into it. Finally it calls MoxLua_RememberMetatable with its own key and pops two stack slots. Only the table name, the function list, the metamethod list and the key differ. A fix applied to one copy can easily miss the other, and any further value type would add a third copy.

I'll pull the sequence into one shared helper that takes those four differences as parameters. It will be declared in the shared header, which needs a forward declaration of luaL_Reg. The header comment should say the helper leaves the stack unchanged, because both callers depend on the final pop. A test should open both modules and check that the stack depth is unchanged. It should also check that the globals Vector and Matrix exist, and that values created by each still get metatables whose metamethods work.